Several GUI and test sources, including the exit voucher form, no longer match what the project's configured code formatter produces. Anyone who runs the formatter gets a batch of unrelated whitespace edits mixed into their own work, which makes reviews noisy and muddies history. I want these files brought back in line with the formatter's output so that running it over the tree is a no-op. Nothing may change in behaviour: the same combo entries in the same order, the same menu captions, and the same column-to-widget lookups.

In ExitVoucherForm the code is correct but laid out by hand. buildHeader fills the kind combo with an empty entry followed by CIKIS, IADE, SAYIM NOKSANI, TUKETIM and ZAYII, breaking the line before ZAYII. buildMenu creates the disabled "copy movements to a new voucher" action on one long line. fieldWidget builds a QHash from column names such as TARIH, FISNO, CDEPO and KOMBASKAN to the matching widgets, one pair per line and aligned under the opening brace. The formatter would wrap the combo list earlier, split the long menu assignment after the equals sign, and pack the hash initializer into aligned columns. Those differences are the whole problem.

The drift probably comes from edits made without running the formatter, or from a change to its settings since these lines were written. The right fix is to run the configured formatter over the affected files and commit exactly what it produces. Tuning the settings until they accept the current layout would only push the churn onto every other file. Adding comments to turn formatting off around the hash tables would keep the one-pair-per-line layout, which reads better, but it sets exceptions that are likely to spread. The sibling EntryVoucherForm::fieldWidget gets the same packed layout, so the two forms stay consistent.

The change has to be behaviour-neutral, so I check the few places where reformatting could slip. The combo items keep their order, since the dialogs and stored ISLEMTIPI values rely on the index and the text. The menu caption "Yeni Fiş Aç Stok Hareketlerini Aktar " keeps its trailing space inside the literal. The object names copyMovementsToNewVoucherAction and kindCombo stay as they are. In the hash, order does not affect lookups, but every pair still needs its own key and widget, with nothing dropped while the lines are joined. The empty QString() entry at the head of the combo list must stay first.

Other files need the same treatment. EntryVoucherForm's field map, the caption list in viewCaptions, several long QStringLiteral argument lists and putStock calls in the voucher tests, and a QVERIFY2 line all get rewrapped. One test file also has its includes out of order: the lineentry header sits before apppaths, so the include block has to be sorted. Header reordering is the one edit here that is more than whitespace, but these headers should not depend on each other's order. A build has to confirm that.

No new test is needed, because nothing observable changes. The existing GUI and command-line tests must pass untouched, especially those covering the exit and entry forms' field lookups, the kind combo, and voucher deletion. The real check is that a second formatter run over these files produces no further edits.